When a chord command such as transposing runs over a large sheet, the placement check re-examines far more than it needs to. The command rewrites lines where they stand, but the check only hears about whole replaced ranges, so it looks at every line again. After a chord command the warning should cost about as much as the lines that actually changed, and it must still agree with a whole-sheet look.

Today PlacementCheck learns of changes only through linesReplaced(first, removed, added). It keeps the first misplaced index and the lowest edited line, and it calls firstMisplacedLine on the sheet from some start point. Every call classifies each line it walks over from scratch. A chord pass rewrites scattered lines in place, and the form passes that on as a range, so the check rescans a long stretch of text that did not change. I want to cache each line's shape in a byte vector, with a marker for lines not yet known. Replacements keep that vector in step by erasing and inserting entries. A new linesRewritten(rows) call only clears the rows it lists, and it notes the span from the first row to the last as an edit that adds as many lines as it removes, so the parity logic still holds. The scan then walks through shapeAt instead of firstMisplacedLine.

I keep the old windowed logic and change only where the shapes come from. If the cache size ever disagrees with the sheet, the check should start afresh rather than trust bad state. Rows outside the cache are ignored. The form has to call linesRewritten when the editor reports changed lines. A randomized test should mix single-line replacements with sparse rewrites, some of them batched before a look, and compare the result against firstMisplacedLine each time.